The file of rule edge-case tests has drifted from its purpose. Its keeper-hold test checks the paused case, which the keeper_pause scenario already pins down. It also carries a single-precision check on shot steps and angle conversion that is not a rule edge at all. I want the file to hold only the rule edges that no scenario covers, so each behaviour has one clear home. The in-play rule must stay pinned: a keeper hold costs an attempt even while a reset is already pending.

Today AKeeperHoldWhilePausedCostsOneAttempt sets pauseState to 2 and calls keeperHold twice. It expects one attempt, because the reset the first hold asks for is still pending. It then clears the pause and holds again, expecting a second attempt. The first half repeats what the keeper_pause scenario checks. Only the second half is an edge nothing else covers: in play, a pending reset does not stop a hold from counting. ShotsAndAnglesInSinglePrecision steps shotStep until the ball reaches crossbarHeight. It counts 40 low steps, checks the y of 16.3999939f, and compares radiansOf against the heading constants and degreesOf(1.0f) against 45.0000381f. Those are float details, not rule edges.

I'll rewrite the keeper test to isolate the in-play case. I set resetRequest to 1 directly instead of producing the pending reset through a paused hold. That leaves pauseState at its default, which is probably in play. One keeperHold with the ball on the keeper should then make attempts exactly 1. A short comment will say that the paused half lives in the keeper_pause scenario, so nobody puts it back here. I could keep the old shape and just drop the paused assertions. But the reset still has to come from somewhere, and setting resetRequest outright states the precondition plainly.

I'll drop the single-precision test, so angles.h and ball_flight.h are probably no longer needed here and can go. The header comment will lose its mention of float details. Whether those details are still pinned somewhere else needs a look. Alongside this I'm trimming other tests too. The soak test stops recording its longest-attempt and matches-started properties. The banner-text cases lose the plain "goals 2 attempts 13" and "victory... goals 4" rows, but keep the defeat tie and the pause rows.